The Windows zip is now to be built by CPack, with `cpack --preset windows-<arch>`, and no longer by the old packaging script. The Wine test that checks the shipped zip still points people to the old script when the zip is missing. It also says nothing about how the README's lines end. Users open README.txt in Notepad, and a file with bare LF line ends shows there as one long line. The test should name the right command when the zip is absent. It should also fail if the README in the zip is not CR LF throughout.

TheZipAsShippedHoldsProgramsThatRun finds Tovrel-windows-<arch>.zip next to the build's binary and unpacks it with `cmake -E tar xf` into a fresh folder. It then checks for a single top folder that holds README.txt and the three .exe files, and runs each program under Wine to compare help texts. When the zip is missing, the assertion message says scripts/package-windows makes it. That message will send people to the wrong tool once packaging goes through CPack, so it should name `cpack --preset windows-` plus GetParam().name. I'll also correct the header comment. The inner comment mentions programs and README but leaves out the runner, even though the loop checks TovrelRun.exe, so I'll add the runner there.

The new concern is the README's line ends. The source README probably has LF ends. A CPack-based packaging step needs something that converts it, and nothing checks today that this conversion happens. I'll read the unpacked README with Child::ReadFile and count every '\n'. A '\n' with '\r' right before it counts as a proper line, and any other '\n' counts as bare. The check at i > 0 keeps a '\n' at the very start from reading before the buffer. I'll expect at least one proper line and zero bare ones. This catches a file that was never converted and also one that was only half converted. Requiring at least one CR LF line stops an empty or single-line file from passing trivially. Counting mixed cases is better than one search for "\r\n", because that search would pass a file where only some lines were converted.

Outside this test, the CPack configuration and presets still need to produce this exact zip name and folder layout next to the binary and write the README with CR LF. Those pieces still need a look to confirm they line up with what the test expects.